Pass/fail verdicts are decided in two places with different rules. The register's failures count an unmeasured value against a cell, but the report's judge lets it through. Wanted: one shared rule set and one verdict rule used by every front end, so a cell never passes on values nobody measured.

Right now CommandLine::rules() and restRules() build a cellregister::Rules. It holds maxSelfDischargeMillivoltsPerDay next to the max resistance and min capacity limits. Report code keeps its own report::Rules, with maxSelfDischargeMvPerDay and an optional minDays, plus a Reason type holding rule and detail strings. report::judge skips a limit the cell has no value for, while cellregister::failures counts it as a failure. The two verdicts can disagree on the same cell. I want a single analysis::Rules and an analysis::failures that both sides call, with structured Failure values that each front end words itself. I prefer that to syncing two structs by hand.

In this file the change is mostly the type swap and the renamed field maxSelfDischargeMvPerDay. The decimal parsing and the bounds stay exactly as they are. The header declarations have to follow. Tests should pin down that a cell with unknown self-discharge and unknown capacity now fails both rules, listed in Rule order. They should also check that the reasons read the same in English rule names and in Chinese.